The CLI re-sends a write whenever a reply window passes without its echo, up to --tries times. For a command register, which runs its command on every write it receives, a late echo then makes the command run twice. A write should be sent once and its echo awaited for up to --tries scan intervals, still counting a late echo. Re-sending should be available only by an explicit --resend option, never for register 1350. Reads should also report each poll's outcome when asked.

Today the session queues a write as a one-shot packet and queues it again after a reply window with no echo, up to --tries times. That is harmless for a plain holding register but wrong for a command register: the echo may simply be late, and the second copy runs the command a second time. The engine, as I am reworking it alongside, only takes a reply that fits the request sent last, and it keeps taking it as long as nothing else has been sent. So a late echo can still arrive if I just wait. The default write therefore becomes a single send, and I track in m_waited how many intervals pass without the echo, giving up after --tries.

Some users still want retries. Rather than keep the old re-queue logic, I make the packet persistent under --resend, so the engine polls it like a read. The echo handler calls stopSending inside the tick that collects the echo, before that tick's send, so no extra copy goes out. Register 1350 is refused for --resend. An m_replyThisTick flag, set in onMessageReady and consumed at the start of onTick, tells the tick whether its collection succeeded.

For reads I add m_awaiting, the number of the poll whose reply the next tick collects, and printPoll to report each poll's result under --each. When the --repeat give-up path drops the just-sent poll, m_awaiting must be cleared too. Tests should check that a write goes out exactly once when the echo is late, and that --resend stops at the echo without a further frame.